When a unit test reaches an item whose lesson is not installed, the test cannot finish, yet its state survives the run. The next lesson run then picks up the leftover test items instead of running the lesson the user asked for. A cut-short test should end with its run. Two nearby answer-checking behaviours should also be pinned by tests so that this fix cannot quietly change them.

RunLesson loops over run::Dispatch while gRestartLesson is 1, then saves the practice record and draws progress marks. Nothing between those steps clears the test state. If a unit test stops because an item's lesson is missing, flags such as gChapterTestActive are still set, and the next run resumes the test. I plan to clear the test state right after the loop, before SavePracticeRecord, so every run ends clean. I prefer that to patching each place that can abort a test, because RunLesson is the one point every run passes through. The unit-test suite needs a case with a registered lesson missing. After that run, gChapterTestActive should be 0 and gSessionRecords empty, and the following run should be the plain lesson.

Because the reset touches shared test globals, I also want the answer-check suite to lock down paths that depend on them. For the diagnostic test, the item record stores the correct letter at index 4 and the chosen letter at index 3. After the last of two items, gDiagTestProbNum is 3 and gDiagTestStatus is 2. For unattended practice with gTestingCounter at 2, WaitForAnswer must return 0 without waiting for a click. A wait hook that throws checks this. The test should also confirm that the counter drops to 1, gSection becomes 3 and gRestartLesson is 1.